The main window with three panes can run away in width. When it is resized, or when a divider is dragged, the window keeps getting wider on its own instead of settling at the size the user chose. The cause looks tied to how the least position of the divider between the centre and right panes is enforced, because that limit grows with the window's width. The divider must still be held back exactly where it is today. The window must stop growing by itself, because an ever-widening window makes the app unusable.

Right now `m_updateCenterMinimum` asks `constrainMinCoordinate` for the least position of divider 1, measured from a proposed coordinate of 0. It turns that distance into `centerView`'s minimum width. It runs when the delegate attaches, on every `splitterMoved`, at the end of `setPositionOfDivider`, and on every `Resize` that the event filter catches on `window`. The trouble is that the least position of divider 1 depends on the width of the split view. A wider window gives a larger centre minimum. The layout then widens the window to fit that minimum, the next resize raises the minimum again, and the loop has no fixed point.

I want a constraint that blocks the same drag without feeding back into the window's width. The right pane's widest width does that. Divider 1 may go no further left than its least position, which is the same as saying the right pane may be no wider than `splitViewWidth()` minus the handle minus that position. A maximum on the right pane never forces the window to grow, so the loop is broken. To get the position, I need the centre pane's left edge. That is the left pane's width plus `handleWidth()`, or just the handle when `isSubviewCollapsed(leftView)` is true. I pass that as the proposal to `constrainMinCoordinate`. I clamp the result with `std::max` against `rightView->minimumWidth()`, because `attach` already gives the right pane a minimum, and a maximum below it would be contradictory.

The refresh should also happen after the split view has its new width, not when the window gets a resize, because the window resizes before its layout hands the width down. So the event filter moves to `splitView`, and the comparison in `eventFilter` uses `splitView.data()`. The guard becomes a check for missing `splitView` or `rightView`, or a pane count other than 3. The rename has to be carried into the header's private declaration and into every call site.

A test should resize the main window several times and check that its width stays at the requested value rather than creeping up. It should check that divider 1 still stops at the same least position as before, both with the left pane open and with it collapsed. It should also check that the right pane's maximum never falls below its minimum on a narrow window.